The kernel equivalence test only checks reference positions one at a time. The engine is about to gain a faster mode for callers that visit several positions along x in a row. In that mode, distances for a group of nearby positions sharing one neighbour window are computed together and kept until each position's turn, and the patch update reads samples widened to double ahead of time. The test should check that this mode stays bit-identical to the straight loop on every kernel path, for adjacent positions and for spaced ones. It also needs cases with long rows and narrow searches so that groups actually form.

Today the EveryPositionMatchesStraightLoop test walks every interior position of each kernel_case, one at a time, for each available path. It calls accumulate_neighborhood with only the coordinates and compares the patch and the two weight sums bit for bit against engine_test::straight_neighbourhood_sum. That covers the single-position kernel and nothing else. Once the task carries an optional kernel_scratch pointer, plus a following count and following_step, the call signature needs those extra arguments, and the grouped path would have no test at all.

The grouped path is where bit-exactness is most at risk. In group_distances each term is computed once and added into every position's sum whose patch row holds it. The header claims this keeps each position's canonical patch order. That claim needs checking against the straight loop, not just trusting. The same goes for the widened samples the patch update reads: they must give the same doubles as widening on the spot.

I'll add a step loop inside the path loop, with values 0, 1 and r.x + 1. Step 0 keeps the old behaviour: no cache, a null pointer, and x advancing by one. Step 1 is the densest grouping. Step r.x + 1 is a spacing that group_distances allows, since its static_assert needs Step no more than Width. With a patch width of 2r+1, r.x + 1 is well inside that while still being a real stride. For each nonzero step the x loop advances by that step. The following count is then exactly the number of later positions the test will visit in the row, (dims.x - r.x - 1 - p[0]) / x_step, which matches the contract "positions at x + k following_step, k = 1 .. following". The slab test elsewhere pins the same meaning of following for real callers.

Each path-and-step pair gets its own scratch buffers: 1 << 15 doubles for values and 1 << 16 for widened. The scratch is documented as valid for one set of arrays and one search radius. Making it fresh per pass mirrors the per-thread, per-pass use, and no state leaks between paths. I assume those sizes cover the largest case here. If capacity is too small, the engine probably falls back to the ungrouped route, so the test would still pass without proving grouping. That is worth checking when I read the engine side.

The existing cases have short rows and wide searches relative to x. There, positions rarely share a window, and groups never get past one or two members. So I'll add three cases. The first is a 60-wide row with radius 3 and search 9. The second is a 36-wide stack with radius 2 and a z radius of 1, and the third is a 30-wide series with radius 1 and frames. These let runs of positions along x share the same window in groups of up to 8 while touching the other axes. The failure message should carry the step as well as path and position, so a mismatch says which mode broke.

The assertions stay the same: same_bits on the sum, plus the existing checks on the sum of squares and the patch. Nothing about numbers is loosened, because the whole point is that grouping changes no lane's operation order.